Today the channel settings exist only as the text in the view's grid cells, and the view itself acts as the codec's channel table, so printing, decoding and encoding all depend on the widget. The channel table should belong to the document, with the view only showing and editing it. Then printing and other consumers can work without the view.

Right now the main frame builds CProgramView with no arguments. The view implements ChannelTable over its grid cells and two combo boxes, so between a decode and the next encode the grid text is the only copy of the data. PrintDocument passes *m_view to ChannelTablePrinter for the same reason. The view's editing rules for clearing a channel, writing a new one and exclusive options live in helpers on the widget, and WriteCell tracks a changed flag for MarkModified.

I'm moving ownership to the document, which holds a MemoryImage and a ChannelTableModel. The view gets both by reference and takes no ownership, since they outlive it. So the main frame constructs it with document->image() and document->channels(), and prints from m_document->channels() instead of the view. The view follows the model: its selectionChanged updates the combos while m_decoding suppresses marking, and both the model's edited signal and a user's choice in the model combo mark the document modified. A test should pin down that printing works with no view attached, and that a programmatic selection change does not mark the document while a user's choice does.